The start-up benchmark only times from loading the main QML file to the window's first frame. That frame can appear before any page of the user's layout is on screen, so it says little about when the program becomes usable. We also have no baseline for what a bare Qt Quick window costs in the same build, no measure of the real process start, and nothing that times showing and hiding a full page. I want numbers for each of these, so start-up and page-switching regressions show up against a fixed reference instead of being guessed at.

The file has one benchmark today, BM_StartupToFirstFrame. It builds a fresh QQmlApplicationEngine, calls loadMainWindow and waits for the window's first swapped frame, running 20 iterations. That frame is just the empty window. The application model shows the current page in one of its two page items during a layout pass, which may happen later. So the number we have can stay flat while the time to a visible page gets worse.

For the first benchmark I add, I want the first frame after that layout pass. When objectCreated hands me the window, I connect to COrvaneAppModel::layoutPassDone, and only inside that handler do I connect to frameSwapped. That way a frame drawn before the page exists does not count. theApp can still be null when objectCreated fires, so I guard against it. Item windows are made on the program's engine, so I set theAppEngine to the new engine, as main() does. Each iteration has a 30-second single-shot timeout. If nothing is drawn in time, I call SkipWithError so a hang is not reported as a time. Deleting the engine happens with timing paused.

To judge those numbers I need the floor Qt itself sets. A bare QQuickWindow, resized to 1024 by 768, shown, and timed to its first frameSwapped gives that reference, with the same timeout and skip. In-process numbers also miss library loading and everything before main(). For that, I start the real binary, which the user names in the ORVANTA_BINARY environment variable; without it the benchmark skips with a message. I turn on ov.app debug logging through QT_LOGGING_RULES and poll stderr every 5 ms for "first frame of the page layout". The program needs to emit exactly that line under lcApp, and I still have to check that it does. I also set ORVANTA_INSTANCE_KEY to "bench-startup". Probably that keeps the single-instance handling from handing the launch to a copy the developer already has open. The process is terminated afterwards, and this benchmark uses real time, because the benchmark process's own CPU time means nothing here.

The fourth benchmark isolates page switching. I load the main window once and wait for the first layoutPassDone. Then I take the spare page item, add a new page through the arrangement set, and fill it with 20 items of type 132 in a grid of 5 columns. Before timing, I attach once and count the page item's childItems. If there are fewer than 20, I skip and report how many windows appeared against the arrangement's item count, because a silent fast time would be a lie. The timed loop is AttachData followed by DetachData. Between rounds, with timing paused, I flush DeferredDelete events so destroyed item windows don't pile up. Afterwards I select and remove the page so the saved layout is not polluted, then delete the engine.

This relies on the application model offering layoutPassDone, sparePageItem and arrangementSet. The destructor saving the layout and detaching both page items before the pages go away also matters when the engine is deleted between iterations.

What the benchmarks must pin down is that every path either measures the real event or skips with a clear reason. That covers no page within 30 s, a missing binary, and a page that showed fewer windows than items. A wrong event must never produce a plausible time.